When another program grabs the keyboard while a key is held in our window, the key's release goes to that program instead of us. SDL takes the grab for a hotkey's focus change and keeps the key down. Where focus follows the pointer, nothing ever releases it. The key then stays held for good: the camera keeps moving, and pressing the key again does not count as a new press.

A held key should be let go once the X server has it up, while the other program still holds the grab or focus. A later press must read as a fresh press. Input scripts in tests must keep working.

Games also need to know when each key was last pressed, when it was last seen held before its release, and when it was released.

Today `pumpevents` keeps `keydown` only from SDL's key events. A key goes up when an SDL_KEYUP arrives, or when `forgetheldinput` wipes everything after a window change or a focus loss. If the release goes to a program that grabbed the keyboard, SDL 1.2 treats the grab's focus change like a hotkey's and sends no release. Because `wasdown` stays true, the next real press is handled as a repeat of the old one rather than as a new press. With focus given by the pointer, SDL never gets a focus event of its own to recover from.

Watching focus events more closely cannot fix this, because SDL already hides the grab behind them. What we can trust is the server's own view. While at least one key is held, I will ask the server every `CHECKMS` (150 ms) which keys are down, using XQueryKeymap. Any key we hold that the server has up gets released here. Clearing our own `keydown` is not enough, because SDL would still think the key is down. So I will also send SDL's window a synthetic KeyRelease through XSendEvent, so that SDL's state and ours agree again. I will reach Xlib through dlopen with RTLD_NOLOAD and dlsym. That way we add no link dependency, and we only act when X11 is already loaded. SDL_GetWMInfo gives the display and window, and I will wrap the calls in SDL's lock and unlock functions when SDL provides them.

SDL 1.2 key symbols need mapping to X keysyms. Printable ASCII up to Delete uses the same codes. Keypad digits and F1–F15 map by offset, and a small table covers the other named keys. The lock keys map to nothing on purpose: SDL 1.2 reports them held while the lock is on, so the server's "up" would release them wrongly. Keys the input script holds were never down on the server, so they must be skipped. For this, `pushkeyevent` has to tag its events with `SCRIPTDEVICE` in `which`. `pumpevents` then records in a per-key table whether the current press came from the script, and `forgetheldinput` clears that table along with the rest. The check also skips its work entirely when only script keys are held. A forced release also cancels `repeating` if that key was the one repeating.

Callers also want per-key timing: when a key was pressed, the last input pass that found it held before the release, and when it was released. On a press after the key was up, the entry becomes pressed = heldto = now, released = 0. On a real release, a forced release, or `forgetheldinput`, a shared helper records the release time. It sets `heldto` to the start of the previous pass if that pass began after the press, and otherwise to the press time, as for a tap. The pass start is taken before the server check and stored only after the event loop, so "the last pass" means the one before the current pass. The comparison for `heldto` goes through a signed difference so it survives the millisecond clock wrapping.

Other edge cases: the keymap bit test uses code/8 and code%8 into a 32-byte buffer. A keysym with no keycode on this keyboard is skipped. XFlush runs only if an event was actually sent.

The test should hold Right from an XTest client and let it go in three ways: a plain release, a release after focus moves to another window, and a release while that client grabs the keyboard under pointer focus. In each case the window must drop the key while the other side still holds the focus or grab. The release time must be recorded, and pressing Right again afterwards must change the stored press time.